When a user quits or changes nick, the client only updates channels where the member list has the nickname spelled exactly the same way. Servers treat nicknames case-insensitively under their advertised CASEMAPPING, so "BOB[1]" and "Bob[1]" can be the same person. A quit or nick change sent in a different case leaves stale members behind. Finding a nickname's channels also means walking every joined channel, which is slow for users in many channels. Nicknames should match under the server's case mapping, including after it changes. Quits and nick changes should reach every channel holding that nickname. Asking which channels a nickname is in should give exactly what the member lists say.

Today `remove_everywhere` loops over all of `state.channels`. It calls `has_user(nick)` on each one and removes the nick where found. The old `edit_member` helper finds a member with `member.nick == nick`, which is a plain exact comparison. The existing quit test even states that "Names are exact": a join of "Bob" to #c is not reported by `channels_with_member(state, "bob")`. Under `CASEMAPPING=rfc1459`, though, "Bob[1]" and "bob{1}" are one nickname. A server that sends `NickChanged{"BOB[1]", ...}` or `UserQuit{"ROBERT", ...}` therefore misses the members it should hit. The cost also grows with the number of channels on every quit, whether or not the nick is in any of them.

I could keep the scan and just compare folded names. That fixes correctness, but every quit and nick change still touches every channel, and big setups with many channels and large member lists are exactly where that hurts. Instead I'll keep an index on `ClientState`, `member_channels`, keyed by the nickname folded with `fold_nick` under the current case mapping. It maps each folded nick to the channel names it is in. `remove_everywhere` then visits only the listed channels and drops the folded key at the end.

The hard part is keeping that index true. Every path that adds or removes a member has to go through state-level helpers: `ensure_member`, `remove_member` and `merge_names`. These update the index only when the channel reports that it really changed, which is why `ensure_user`, `remove_user` and `merge_names_member` return a bool. Local echo is one such path. Pushing a channel message through the `ChannelState` method adds the sender as a member behind the index's back. So channel lines go through a free `push_channel_message(state, ...)`, and the local-echo test uses it and checks `channels_with_member(state, "me")` rather than `has_user`. Forgetting a channel, losing the connection and re-registering also drop members. I still need to check that each of those clears its index entries too.

A case-mapping change is its own edge case. When ISUPPORT switches between ascii and rfc1459, two members can become one, or one can split in two, so old folded keys are wrong. `apply_isupport` compares the mapping before and after. If it changed, the index is cleared and rebuilt from every channel's member list. If not, nothing is rebuilt, so repeated ISUPPORT lines stay cheap. Names like "x[1]" and "X{1}", or "x~" and "x^", only collide under rfc1459, which makes them good probes.

Tests need to pin down the behaviour from several sides. The existing quit test now expects "BOB" to be found in #a, #b and #c, and #c to be empty after the quit. A new test creates 60 channels under rfc1459 with "Bob[1]" in every third one. It checks lookup by "bob{1}", a nick change sent as "BOB[1]", and that the "@" prefix and list position survive the rename. It then sends a quit as "ROBERT" and checks that carol is untouched.

The strongest check is a seeded random walk of 3000 steps over joins, parts, kicks, quits, nick changes, NAMES replies, mode changes, messages, local echo, reconnects, forgotten channels and case-mapping flips. After every step it asserts that `channels_with_member` for each probe name equals the channels whose member list `has_user` it. That catches any path that skips the index.